With Navigation.AlwaysEdit switched on, tabbing into the grid from another control should open the cell editor on the current cell, so typing can start at once. Today nothing opens until a key or click arrives. The editor must not reopen when the grid gets the focus back from one of its own editors as they close, for example after Escape, after a click on another cell, or after an HTML edit control in a cell is done. Separately, an HTML button control held down in a cell stays pressed when the focus leaves the grid, and it should come up.

The grid has no focus-arrival hook right now, so AlwaysEdit only matters while moving between cells. I want to override WMSetFocus to call ShowEditor when goEditing is set, no editor is already open, the current cell has no HTML control, the grid is not moving rows or columns, and the cell is visible (CellRect has a non-zero width and height). The hard part is telling real arrivals apart from the grid taking its focus back. EditorKeyDone, HideInplaceEditor, ControlEditDone and EndFixedCellEdit all call SetFocus while an editor closes. HideEditor can also move the focus, because the text editor hands it back as it hides.

FClosingEditor covers only the key path, so I'll add an FMovingOwnFocus flag. A TakeFocusBack helper sets it around CanFocus/SetFocus, and all four call sites will use it. HideEditor turns into a wrapper that sets the same flag around the old body, which I move into HideEditors. I save and restore the flag with std::exchange instead of just clearing it, because these paths nest: HideEditor sets it and can then reach TakeFocusBack through HideInplaceEditor. While I'm in this area I'll add WMKillFocus to call HTMLControlRelease, which lets a held button come up.

The editor test should cover these cases. Tabbing from a TEdit placed after the grid opens the editor, focused, with the cell text in it. Escape leaves the grid focused with no editor. Typing and then tabbing back writes the text and opens the editor again. A click on another cell makes OnEditingDone fire once, leaves no editor open and moves Col to 2. The HTML tests should check that Return in a control edit leaves the grid focused and not in EditorMode even with AlwaysEdit on, and that a pressed button is released when another control takes the focus.